The throttle that decides when to try an approach again, "keep trying while it works, and after four misses in a row only try one time in 16", is written out twice. It appears once in the label search for direct sums and once in label placement for handing searches to the helper thread. I want a single shared version used in both places. Behaviour must stay exactly the same, the two copies must not drift apart, and the rule should be testable in one place.

Today `LabelSearch::directSumsDue` returns true while `directMisses_` is below `MISSES_BEFORE_PAUSE` (4). After that it bumps `sincePause_` and returns true only when the count reaches `TRY_AGAIN_AFTER` (16), then resets it. `place` sets `directMisses_` to zero when the direct sums give an answer, meaning no index is returned or `best.score` is 0, and increments it otherwise. The placement code's `Speculation` repeats the same counters and constants, plus a `lastWasCostly` gate. I'll move the rule into one template parameterised by the two numbers, with `due()` and `tried(bool)`, and hold it as a member `directSums_` here and as `speculation` there. I'll delete the old method, counters and constants.

`due()` has a side effect, so call order matters. In `place` it has to stay after the `runsAround` test in the `&&`, so the pause only counts objects with few obstacles. In placement, `lastWasCostly()` must come before `due()`, because the old `Speculation` returned false without counting when the last search was cheap. A hit resets the miss count but did not reset `sincePause_` before, and the shared version should keep that. Tests should pin down a few things: true for the first four misses, then true only on every 16th call; a hit restores trying at once; and a short-circuited call does not advance the count.